The UI layer carries leftovers that nothing needs any more. There is a per-backend twips-per-pixel query, a ScaleMode that always reports twips, and a Timer enable wrapper that only forwards to Control. Each backend has to maintain these. The goal is a smaller Backend interface and Form/Timer surface with no change in behaviour.

Backend declares a virtual twipsPerPixelX with a default of 15.0f. Win32Backend overrides it using 1440 divided by GetDpiForSystem(). HeadlessBackend overrides it by returning a twipsPerPixel member, also 15.0f, so tests can set it. Form::ScaleMode() returns the constant 1, because forms only ever use twips. Timer::setEnabled and Timer::enabled() just call the Control versions. If no caller uses the DPI query or ScaleMode, I can delete them outright instead of keeping a default in the base class. The headless backend then loses its twipsPerPixel field and its override. Its implementation file also drops an include of <limits>, which probably was only needed for that code.

For Timer, I'll fold the comment about re-enabling into the comment on setInterval, so the rule stays written down: enabling a running timer changes nothing, and enabling a stopped one starts a period. Callers then fall through to Control::setEnabled. I still need to check that Control's version notifies in the way the timer logic expects, and that no test sets twipsPerPixel. Tests should confirm that enable and interval restarts behave exactly as before.